Two needs meet in the B-tree's core. First, positional trees, where each key is a 32-bit position stored relative to the base of its node, cannot be built on the base tree today. Search, iteration and insertion with splits all ignore the base, so relative keys come out wrong. Second, lookups on large trees are slow. Inner nodes, which every search passes through, compete with leaves for the store's small two-way cache and keep being re-read from the file. Inner nodes should stay in memory up to a bounded amount. Users can lower that bound through getStore().setPinLimit before the first add, and 0 turns it off.

Today insertWithSplit copies the pending key into keyBuffer_, walks up the cursor's path, and splits each full node. The separator is swapped into keyBuffer_ as the next pending key. It returns ZoSuccess as soon as a node has room, or after making a new root. treeSearch and descend write pathNodes_ and pathIndexes_ directly. stepForward and stepBackward move between children with no notion of a base. add hands the caller's key straight to the leaf. Nothing here knows that a key could mean "offset from the node's base". The store's pages all go through the two-way sets, so a hot inner node is evicted whenever two other pages map to its set.

For positional trees I keep a running positionBase_ in the iterator. Entering child c adds keyLeftOf(parent, c), and leaving subtracts it. I put that in enterChild and leaveChild and call them from descend and both step functions. In stepBackward, leaving through index 0 changes nothing, so I only load the parent when the descended index is above 0. add then turns the absolute key into one relative to the leaf's base. Walking the tree again to recompute the base would cost a second descent. Storing absolute keys would mean renumbering everything after each insertion point. Tracking the base in the iterator costs one addition per level.

Splits are the delicate part. A split hands its separator up as an absolute position, and the new right node still holds absolute keys. When I go up one level, I subtract the key left of the index I descended through, which gives the parent's base. I then rewrite the pending separator relative to that base. Once the separator has its place, whether in a node with room or in a new root whose base is 0, doDecKeys(rightChild, separatorPosition) makes the new node relative to it. In the base tree doDecKeys is a stub returning ZoSuccess. A positional subclass, probably ZoPTree since it becomes a friend of the iterator, overrides it. noteSearchDepth, pendingKey and separatorKey are there for that subclass too.

For speed I set the store's pin limit in the constructor to PinnedNodePages, which is 1024 pages (2 MiB). Every inner node gets pinned through keepInMemory: the new right node of a split above leaf level, and every new root. A failed pin is ignored, because an unpinned page is only slower to reach. That covers a limit of 0 and running out of pin slots. Enlarging the cache would spend memory on leaves as well. Pinning targets the few hundred nodes that every lookup touches. Timing matters: pinning moves a page out of the sets into a frame of its own. So I pin right after makeNode, before the split or nodeAt takes a node pointer, and I split the makeNode/split chain to fit the call in between.

Elsewhere the iterator needs positionBase_ reset in clear() and a push helper, which I also use in treeSearch and descend. The header needs the positional flag helpers and keyLeftOf. The store needs tmpPinPage and setPinLimit, plus pinned frames that are never written out and are released on truncate. The subclass's doDecKeys still needs a careful look. It has to adjust only the new node's own keys, since its children hang below relative to it.

Tests should insert positional keys in a random order, enough to split several levels including the root. Then they should check that lookups and forward and backward iteration report the absolute positions. On the store side, pinned pointers must survive traffic, pinning must stop at the limit, and an evicted page must be read back when pinned. A tree with the pin limit lowered to 0 should behave the same, only without pins.